Japanese error messages passed to ShowSystemError in the bullet-definition loader, and in the other error dialogs across the game, are raw source literals. These are probably UTF-8 rather than the CP932 bytes the message path expects, so they show as garbage. Every such message should display correctly.

LoadBulletDefs and ParseBulletDefs hand Japanese text straight to ShowSystemError. One call is a bare literal for when bfx.txt can't be read from data.fpk. The other goes through CQnString::Format for an invalid line, with the offending line appended via %s. Those literals carry whatever encoding the source file was compiled with, probably UTF-8. The rest of the game's text handling is probably CP932, so the dialog likely shows mojibake. I don't want to convert at runtime inside ShowSystemError, because then messages whose text is already CP932, like the shown line read from the definition file, would get converted twice.

The narrower fix is to tag each literal with the _sj suffix from engine/Cp932Literal.h. That converts only our own source strings and leaves the Format arguments alone. The same treatment applies to every other Japanese error literal: DDF errors, sound, stage stack, backlog jump, save/load, movie, CG table, right-click function. Each of those files needs the include. A test should check that a _sj literal yields the expected CP932 bytes, and that the %s payload in Format passes through unchanged.